The first-start test in the startup tests depends on whether port 1947 on this machine is free. If a viewer is already listening there, the test goes down a different branch and checks different tab captions and status text. Its result then tells us about the machine rather than about the window. The test should check only the first-start defaults, and it should do that the same way wherever it runs.

Today firstStartShowsDefaults checks the title and geometry. It then looks up the tab widget and the uiStatusText label and branches on the status text. If the status reads "Listening at 127.0.0.1:1947", it expects tab 3 to read "Log4". Otherwise it expects the bind-failure message and "Log 4". So the test depends on whatever happens to hold the default port when it runs. It covers both outcomes, but never deterministically, and a machine running a real viewer always takes the failure path. The status text for a successful bind and for a failed one is better tested on ports the tests choose for themselves, where each outcome can be set up on purpose.

What makes this test specific is the default address. So I'll have it check that the server IP field shows 127.0.0.1 and the port spin box holds 1947, with no assertion about whether the bind worked. I'll use the WindowWidgets helper from testsupport and check complete() first, so a missing widget fails clearly instead of dereferencing null. That needs the QLineEdit and QSpinBox includes. A comment should say why the bind outcome is left out here. I should probably also check that some other test covers the failure message, so it doesn't lose coverage.